Each audio chunk drained from a speaker's channel is sent to the speech-to-text proxy as its own write to the transport, so a backlog at one wake-up costs a transport write per chunk. The chunks queued at one wake-up should go out together in a single transport write, each still a binary message of its own and in order. The layered WebSocket stream has to keep working as it does now. A layer's write completion must still run on the caller's executor, use its allocator and honour its cancellation slot, and the close must still wait for an in-flight pong.

Today ClosingLayer counts the WebSocket layer's writes so that write_close can wait until writing() is false, and does not cut into a pong. It does that with CountedWrite, a handler wrapper that decrements writes_in_flight_ and then calls the caller's handler. Because a wrapper hides the handler from Asio, the file also specialises boost::asio::associator for CountedWrite, forwarding the executor, allocator and cancellation slot to the wrapped handler. That is a fair amount of boilerplate for one counter.

Batching the chunks means putting a gathering layer between the WebSocket stream and ClosingLayer. It holds the framed bytes of every message but the last and sends them with the last one's write. That layer will need the same kind of handler wrapping: run something on completion, then hand on the result with all associations intact. Writing a second class with a second associator specialisation would duplicate the delicate part. So I am moving the wrapping into a shared WrappedHandler in audio/stt/wrapped_handler.hpp that owns the handler and the associator forwarding. Each layer then supplies only a small functor. For ClosingLayer that is CountWriteEnd, which holds a pointer to writes_in_flight_, takes the handler with the error and the byte count, decrements, and invokes the handler. I am assuming WrappedHandler calls the functor that way; I should check that it forwards both associator overloads, the one with a default candidate and the one without, as the old specialisation did.

The order must stay the same: the count drops before the handler runs, so code resumed by the completion already sees writing() as false. The functor stores a pointer, not a reference, so the wrapper can be moved as handlers are. The refusal path, where the handler is completed without a write and without incrementing, stays as it is. Elsewhere, the connection type nests GatheringLayer<ClosingLayer<…>>. The close reaches ClosingLayer through one more next_layer(), the TLS accessor goes one level deeper, and send_binary becomes send_binaries taking a span. The streaming loop sends a drained batch in one call.

Tests should check three things. First, several payloads sent in one call arrive at the peer as separate binary messages, in order. Second, a close issued while the peer's ping is being answered waits for the pong, which the new send_ping in the test peer allows. Third, cancelling through the caller's slot still reaches the inner write, and completions still arrive on the strand, which shows the associations survive the new wrapper.